When replacing a file, we first write an unnamed temporary file and give it a name at commit. That naming step only works for root or when /proc is available. Otherwise the replacement can't be committed. Without root or /proc, the replacement should still complete, falling back to a named temporary file.

Right now ReplacementFile::Open always tries openat with O_TMPFILE on the target folder. It falls back to the named temporary loop only when that fails with EOPNOTSUPP, EISDIR or EINVAL. Commit later has to give the nameless file a name, and the comment says that needs root or /proc. So on a system where O_TMPFILE works but the process is neither root nor able to use /proc/self/fd, opening succeeds and naming fails afterwards. I'd rather decide up front. I'll compute once, in a function-local static, whether the process can name the file: geteuid() is zero, or access on /proc/self/fd with X_OK succeeds. If it can't, I skip the O_TMPFILE attempt entirely and go straight to the named loop.

The errno check then has to be gated on canName too. Otherwise a stale errno could return SystemError even though no O_TMPFILE attempt was made. Caching in a static assumes the euid and the state of /proc don't change during the run. A test should simulate a missing /proc or a non-root process and confirm that Open produces a named temporary file and that Commit succeeds.